The "drive ready, no error" ATA status byte (0x50: DRDY and DSC) is hard-coded as a local constant in two places: the simulated drive's register answers and the spin-state answer writer. Give it one shared definition so the two can't drift apart.

Right now OutputRegisters in the drive simulation declares its own kReady of 0x50, and WriteSpinStateAnswer declares an identical kReady with the same comment. Both build an IDEREGS with DRIVE_HEAD_MASTER and that status byte. The ATA power-mode and SMART signature constants already live in a shared header. The sensible fix is to put the status byte there too, as ATA_STATUS_READY, documented as the status after a non-data command. That beats keeping two copies and relying on the comments to keep them matched.

In OutputRegisters I only swap kReady for the shared constant. Nothing else changes: the SMART status path and the std::nullopt for a refused SMART status stay as they are. In WriteSpinStateAnswer I build the same register layout and then set bSectorCountReg from spunUp. That keeps the two initialisations looking alike. The existing tests should still pass unchanged, since the status value stays 0x50 everywhere. A test could check that the status byte of both answers equals ATA_STATUS_READY.